When a settings window looks up a few dozen keys in a long script, reading the script still works out the section heading above every assignment, even though lookup by key never uses it. That work should be optional, and leaving it out must not change which entries are read or how they are read.

Today readAssignments always runs the Reader with heading work switched on. At every comment, atSlash checks whether the comment stands alone on its line, and at every statement whose value reads correctly headingBefore is called. The result is a section for each Assignment, and a copied QString in m_headings for each heading longer than one line. The SettingIndex constructor that takes a wanted list only compares keys, so for it all of that is wasted. I plan to let readAssignments take an enum with Read as the default, so no existing caller changes. The Reader gets a boolean: when it is off, atSlash still advances the line count and m_linePos and then returns before looking at the blanks around the comment, and statement skips headingBefore. Only the wanted-list SettingIndex asks for Skip, and its doc comment should say the assignments carry no section.

The risk is drift between the two modes, because a comment has to be counted as a comment and its line feeds counted either way. The tests should pin this down. The unit test should compare key, valueStart, line and description with the normal read and check that every section is empty. The fuzzer should compare every field except section, and the entry count, on arbitrary input.